Under a window manager that draws a frame, the diary's windows creep each time the program starts. The main window and the calendar are saved at exit by their inner corner, but the calendar, at least, is put back as though that point were the outer corner of its frame. Each run it lands lower and further right by the frame's size, and it never comes back on its own. A window the user leaves alone should open exactly where it was, run after run, with the saved place not changing between runs.

Today frmCal::moveToTwips turns the saved CalLeft and CalTop into pixels and calls move(). For a top-level widget, move() places the frame's outer corner. The saved place, though, is the inner corner, which is how DiaryGlobals::windowSnapshot records it. So every restore is off by the frame's left and top margins. The next save records the shifted inner corner, and the drift adds up. setOwnedByMain has the same mismatch: it reads pos(), which is the frame corner, and moves the reparented window back by it. Meanwhile the new window's frame is not known until it is drawn.

The fix is to place by the inner rectangle everywhere. moveToTwips sets the geometry to a QRect at the converted point and keeps the current size, and setOwnedByMain saves and restores geometry() instead of pos(). I prefer this to subtracting an estimated frame margin. The frame differs between window managers and is unknown before mapping, while the inner corner is what gets saved, so restoring that same quantity makes saving and restoring match exactly. I still need to check that lifecycle.placeWindow puts the main window back by its inner corner in the same way. FitOnScreen still runs after the move, so a saved place near the screen edge could be shifted legitimately. The test therefore uses modest twip values.

The test should loop three times, each run starting fresh from the previous run's snapshot. It sets the globals, places and shows both windows, and checks that each geometry().topLeft() equals the converted saved point. It then checks that windowSnapshot() returns the same six values. Because a frameless platform would make the test pass trivially, it must first check that frameGeometry and geometry really differ.